Latency measurement reports numbers for targets that never answered. Any connect failure that takes at least a millisecond and finishes under the limit counts as a round trip. That includes a name lookup that finds no address, or a network with no route on a busy machine. Only a refusal from the host should count as a measured latency.

Today the private helper `judged` treats a successful connect as a measurement. It also treats any failure with elapsed time above zero and below the limit as a measurement. It never looks at why the connect failed. Connect errors are built as plain text by `fail("connect: " + strerror)`, so there is nothing to tell a refusal apart from an unreachable network. A slow DNS miss like "no such host.invalid" can therefore come back as a latency. I mean to have the socket layer build its errors through `connectError(errno)` with a kind, presumably `platform::kConnectRefused` for a refusal. The judge will then accept a failure only when it has that kind and took more than 0 ms and less than the limit. Matching on message text would break across platforms and Windows error codes, so I'll match on the kind.

I'll move the judge out of the anonymous namespace and declare it as `judgeConnect` in the header, so tests can drive it directly without the network. `MeasureLatencies` and `MeasureLatency` both call it. The tests should pin these cases:
- success at 0 ms or 35 ms returns that elapsed time as is;
- a refusal at 35 ms counts, but at 0 ms or at the limit it does not;
- an unreachable error, a lookup error or a timeout is -1 with the prefixed error;
- the live unresolvable name always gives -1.